When the setup-scramble option is on, each timed attempt is performed from a specific scramble, but History.csv records only the time and never the scramble it was timed under. A user looking back through their history cannot tell which setup produced a given time, and cannot repeat it. Every accepted time, exam or not, should be written to History.csv together with the scramble it was timed under, or with an empty scramble when the option is off. The scramble tests should confirm this through the history file itself.

At present KeepInHistory hands only the time and the exam flag to ProgressHub::RecordAccepted, which builds an Attempt and passes it to the store's Record. The scramble the user actually set up lives in form.state.currentScramble, and nothing carries it to the store. I'm going to pass currentScramble as an extra argument to RecordAccepted, and from there on to store_.Record. I'm passing it separately rather than adding a field to Attempt because RecordAccepted already assembles the attempt from form state. Record will need a matching parameter and a way to write the value as a new column. I still need to check that column's position, its quoting, and how existing rows without the column get read back.

There are edge cases. With the option off, currentScramble is empty, so the column must come out empty and not be skipped. Exam mode draws in advance by its own rule, so the scramble recorded has to be the one current at stop time, not the next one already drawn. BitBtn2Click moves nextScramble forward, so I capture currentScramble before that click.

For the tests, I'm adding a small helper that reads the last row of History.csv and takes its final comma-separated field. In scrambledCaseIsTheTimedCase and examDrawsInAdvanceByItsRule, the test compares that field with the scramble being timed. In the test where no scramble applies, I'm replacing the direct check on state with a full attempt, ticking, stopping and accepting, and then asserting that the recorded scramble is empty. That way the test pins down what reaches the file, not just the internal state.